Every dialog that edits the owner's settings spells out its own OK and Cancel handling. It copies the dialog into the settings, marks the dialog accepted and closes it, or simply closes it. Each one also hard-codes items 1 and 2 for those buttons and writes its own flip of a check box's value. The copies already differ. One toggles through SetNewCheckBoxVal, another sets the control value directly, and a third has a private helper, so the check-box trigger fires in some dialogs and not in others. I want the standard buttons and check-box toggles handled once by the dialog base, so that all dialogs behave alike and new ones take less code.

Today the base dialog class offers SetNewCheckBoxVal, EnableItemsByCheckBox and CopyDialogToConfigData, but each dialog's OnCommandExecute still hand-writes OK and Cancel, and hand-writes every check-box flip. In the auto-positioning dialog, OK calls CopyDialogToConfigData, SetAccepted(1) and Dismiss, and Cancel only dismisses. The accidental-settings dialog does the same copy inline inside its case. Toggles go through SetNewCheckBoxVal with force 0 in one place, SetNewCheckBoxVal with force 1 in another, and a raw SetControlValue in a third. Coupled items are re-enabled ad hoc: either EnableDisable is called after a raw set, or CheckBoxTrigger is overridden just to enable a range.

In the base header I plan to name the standard items as kOKItem = 1 and kCancelItem = 2, and to add HandleOKCancel, which returns false for any other item. I will add a ToggleCheckBox that flips the box and lets CheckBoxTrigger hear of a tick. A CoupledItems struct will hold a check item with its first-to-last range, with overloads of ToggleCheckBox and EnableItemsByCheckBox that take it. That way the range is declared once as a constexpr and used both on toggle and in EnableDisable. I considered leaving CheckBoxTrigger as the place for enabling, but it is only told about ticks, so it is the wrong hook for unticking. Plug-in windows differ because Close also saves the settings and Go runs the plug-in, so they get a separate HandleGoClose on the plug-in window class rather than a flag on HandleOKCancel.

Other changes follow from this. The accidental dialog must move its inline copy into a CopyDialogToConfigData override so that HandleOKCancel picks it up. Tosquel drops its CheckBoxTrigger override. Tests should check that OK writes the settings and sets accepted while Cancel leaves them untouched, that another item returns false, that toggling a coupled box disables and then re-enables exactly first through last, and that CheckBoxTrigger fires on a tick.